Listing a folder's names and opening a file or folder for reading are done separately in several places: this file operations code, the file copier and the procfs reader. Each copy handles errors, interrupted opens, close-on-exec and the "." and ".." entries a little differently. For example, the procfs listing keeps "." and "..", leaves names unsorted and cannot tell a read error from the end of the folder. I want one shared way of doing these things, so that every caller gets the same sorted names, the same error reporting and the same retry behaviour.

In this file, `listDirectory` calls `opendir` on a path. `listDirectoryAt` duplicates the given descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir` and rewinds it, because the duplicate shares an offset that an earlier listing may have moved. Both paths then go through a file-local `readNames`, which skips "." and "..", turns a non-zero errno from `readdir` into a "readdir" failure and sorts the names. `removeEntry` opens a subfolder with a bare `openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and only afterwards hands the int to `platform::Fd`. The copier's `listNames` and procfs's `entryNames` each carry their own version of this loop, and the copier has its own open-with-retry too. The cause is plain duplication, and the copies have already drifted apart.

I'm moving this into the platform file IO unit. One open routine adds `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. A directory variant adds `O_DIRECTORY`. There is a descriptor duplicate, and a name reader takes an owned `Fd` and releases it to the stream only once `fdopendir` succeeds. I could just export the existing file-local helper that takes a `DIR*`, but that leaves every caller to open and close streams by hand. Taking an `Fd` means a failed `fdopendir` closes the descriptor through RAII. It also lets an invalid `Fd` carry the failed open's errno straight into an "opendir" failure. The exception is built with `errno` before unwinding destroys the `Fd`, so a close cannot clobber the reported error. This relies on constructing an `Fd` from -1 not touching errno, which I should confirm. The reader now rewinds every stream. That matters for the duplicate and does nothing on a fresh open.

In `removeEntry` the flags stay the same (`O_NOFOLLOW` plus the added read, directory and cloexec bits). The open now retries on `EINTR`, and the descriptor is owned from the start. The `ENOENT` early return and the inode/device comparison that throws `EAGAIN` keep their current behaviour. `fstat` and `removeContents` get `folder.get()`. After this, `<dirent.h>` is no longer needed here.

Alongside this, the copier's `listNames` and procfs's `entryNames` move onto the shared reader. procfs catches `POSIXFailure` and returns an empty list, so its listing becomes filtered and sorted. Its callers probably don't depend on "." being present, but that still needs a look. The copier's manual `close(destination.release())` also goes through a close helper that reports the result.

Tests should pin down several things. Calling `listDirectoryAt` twice on the same descriptor returns the full, sorted list both times. Neither "." nor ".." appears. A missing folder raises an "opendir" failure carrying `ENOENT`, and a non-folder path fails too. Removing a tree whose subfolder disappears between the look and the open still returns quietly. A subfolder swapped for another folder between the look and the open still raises `EAGAIN`.